When a number held as text (for instance a DECIMAL or NUMBER column) is read into a character buffer too small for its whole part, the driver cuts digits before the decimal point and reports only truncation (01004). "300" then comes back as "30", which is a different number. The driver should instead answer 22003 and leave the value unread, both for SQLGetData and for bound columns. Digits after the point should still be cut with 01004.

Today the whole-part rule exists only inside the anonymous-namespace NumberText. It serves integers and doubles that the driver formats itself: WholePartLength finds the point, or returns the full length for exponent, nan or inf text, and NumberText fails with 22003 when the whole part plus the terminator does not fit. A numeric column whose cell already arrives as text takes the plain character copy, so it gets cut anywhere. I will lift the test out as NumberWholePartFits and declare it in this header so the fetch code can reach it. It takes the text, the C type (WCHAR counts two bytes per unit) and the buffer length, and a buffer of 0 or less still means the caller only wants the length. Redoing the arithmetic at each call site is the other option, but one shared check keeps the rules from drifting apart.

In GetColumnValue the new branch forgets the cell and fails before any bytes are handed out. The SQLGetData path probably needs the same check so the value can be read again afterwards. Tests should try buffers one unit short of the whole part, exactly fitting and one unit larger, for C and W types. They should include ".5", "-.25" and an exponent form, check that the pieces join back into the original text, and cover a bound column. The DM fetch test that cut a whole number(15) now has to cut in the fraction, so it moves to number(20,10).